The test that checks the answer to the end of a mail's data is waited for longer than other answers just sleeps six seconds and then releases the server. It never shows that an ordinary wait would actually have given up in that time. If the timings drifted, or the longer wait stopped being used, the test could still pass or fail for the wrong reason. I want the test to show both halves side by side: a pass using only the ordinary wait gives up and leaves its mail queued, while the pass with the longer wait is still waiting and then delivers.

Right now the test sets the idle wait to four seconds and the end-of-data wait to 120 seconds. It starts `SendQueuedMail` on a thread and waits until the holding server holds. It then sleeps a fixed six seconds, releases the hold, and checks that the pass did not fail. The sleep only stands in for "longer than an ordinary wait". Nothing checks that an ordinary wait really runs out within it. The first pass giving up early only shows up indirectly, through `failed` after the join.

I want a witness instead of a guess. Once the first pass is holding, I build a second, separate world with its own holding server and one queued mail. I give its rig the same idle wait and set its end-of-data wait to that idle value too. Then I run its pass synchronously. It starts only after the first pass is already waiting, so by the time it gives up, at least one ordinary wait has passed for the first pass as well. I expect it to report failure and leave exactly one file in its queue. At that moment the first pass must not have returned. For that I need a flag that the worker thread sets after `SendQueuedMail` returns, and it has to be a `std::atomic<bool>` because the main thread reads it while the worker may be writing it.

The ordering is what makes the check sound, so the second pass must start after `wait_for_hold` succeeds. The second world's server is never released. I probably need to confirm that tearing down that world cleans up a server still holding. The original release, join and `failed` check stay as they are. The test still pins down that the held pass delivers once the answer arrives. Each new expectation but the file count gets a message, so a failure says which side broke.